When the policy store's base DN is written differently from how the server returns entry DNs, for example in upper case or with a space after each comma, the directory watcher can miss changes. Renaming a layer should still notify both the old and the new component.

The directory watcher matches the DNs of entries it sees against the configured base. The server returns those DNs in its own spelling, while an administrator may write the base in upper case or with spaces after the commas. The DNs are equivalent, but a plain string comparison treats them as different, so a rename under such a base can go unrecognised. The fix on the watcher side is to normalise both sides: parse the DN with libldap, write it back, and lower-case the result, rather than trimming spaces by hand. Hand trimming would miss escaping and other equivalent forms.

To pin this down, I am extending RenamedLayerGivesBothComponentsTheirEvent rather than adding a separate test. Before opening the handle, I point VESK_POLICY_STORE at a URL whose base is mStore.mBase upper-cased, with each comma followed by a URL-encoded space ("%20"). Both listeners, the one on the old name and the one on the new name, must still get their events.